The tree filter only finds tables in databases that have already been expanded, because a database's objects are listed lazily when its node first opens. On servers with many databases, typing a table name finds nothing unless the user opens the right database first. The filter should also find matching tables in databases not yet listed, without one query per database.

Today each top-level database node gets its objects only when its node is first expanded or shown by a rebuild. That keeps connecting cheap. The filter, though, only sees children that already exist, so unlisted databases look empty to it. I'll add a search on DatabaseTree that runs one FindTables statement across all databases. It puts the matching table names under the unlisted nodes, and an empty filter clears them again and collapses the nodes. Filtering will expand those nodes. The itemExpanded handler must not then call ListObjects, or every expansion would trigger a full listing. So I keep a flag that TreeNavigation sets around its own expansions through a BeforeExpanding callback, and skip the listing while that flag is set.

Running the statement on every keystroke is wasteful. A single-shot QTimer owned by the tree delays the search until typing pauses. Clearing the filter runs it at once. A rebuild in BaueListe has to search again whenever the filter text is non-empty. A test should check these cases:
- a match in an unlisted database appears under its node;
- clearing the filter removes the found children;
- a filter-driven expansion does not list the database.